Brace placement and line wrapping are inconsistent across the C++ sources. Function bodies open their brace on a separate line, constructor initializer lists are packed onto one line, and some statements run past the width the rest of the code keeps to. The whole tree, including this screenshot tool, should follow one formatting style, so that future diffs carry only real changes and not layout noise.

This file is a small screenshot driver. It has a settle helper that pumps events ten times with a short sleep between them, a save helper that shows a widget and grabs it into a PNG, and a main that fills in a new-patient form and saves it. None of that behaviour changes. The problem is layout only. Functions put the opening brace on its own line, and the chained call that sets the birth date is one long statement that goes past the column limit the other files now use. I am reformatting the whole project in one sweep with a single style: attached braces, one member initializer per line with a leading comma, wrapping long chained calls member by member, and sorting includes. This should be done by the formatter rather than by hand, because hand edits would drift again.

Nothing here needs new tests. What has to stay fixed is that the output is byte-for-byte the same behaviour: the same form fields get filled, and the PNG names in the output directory are unchanged. A rebuild and one run of the tool that produces the expected images is enough to confirm it.